The solver tests repeat the same boilerplate over and over. Each time they want to say "no route exists and the search finished", they solve the stage, assert that nothing was found and assert that the search was exhausted. Each time they want the shortest route, they solve, assert it was found, then reach through the result to its shortest route. This noise hides what each case actually checks, and the one-piece-short corridor case sits in its own test apart from the corridor it varies. I want the tests shorter and easier to read, with the same coverage.

Most cases in the SolverTest suite follow one of two patterns. In the first, the case calls Solve on a stage and then checks that Found is false and Exhausted is true. That pair means "the search ran to the end and found nothing", and it appears in the corridor, walled-drain, kinds, warp and cross tests. In the second, the case calls Solve, asserts that Found is true, and then reads every field through r.Shortest: Cells, Laid, Counted, Frames, Map via MapAt. Each case ends up as a SolveResult variable that is reassigned several times, plus two or three lines of ceremony before the one line that matters.

I'll add two small helpers next to MapAt. ExpectNoRoute takes a StageInfo, solves it and checks both not-found and exhausted. Shortest solves, records EXPECT_TRUE on Found, and returns the RouteInfo by value. Tests can then write MapAt(Shortest(s), 0, 0) or Shortest(...).Laid inline, and the multi-step cases can hold a RouteInfo r instead of a SolveResult.

One tradeoff matters here. The old code used ASSERT_TRUE(r.Found), which stops the test before it reads a route that isn't there. ASSERT can't return a value from a non-void helper, so Shortest uses EXPECT_TRUE and returns r.Shortest anyway. If a route is missing, the later field checks will also fail against whatever an empty route holds. That gives noisier failure output but no crash, since r.Shortest is a plain member. I accept that in exchange for being able to use the helper as an expression. I'll keep the first corridor case on Solve with ASSERT_TRUE and Exhausted, because it checks the full SolveResult and many per-cell map values.

I'll fold ARouteOnePieceTooShortIsRejected into the corridor test as a final ExpectNoRoute with a requirement of 9, and rename that test to say it also rejects a route one piece short. The two cases share the same stage, so they read better together. Some places stay on bare Solve(...).Found with EXPECT_FALSE: the laid-elbow case that needs 6, the wrap cases before the mask is set, and the two-player checks. Those only assert not-found and never asserted exhaustion, so switching them to ExpectNoRoute would add a new check. I'll leave them as they are so the meaning of each test doesn't change. The walled-drain counterpart that only checked .Found becomes a bare Shortest(...) call, which keeps the same Found expectation and discards the route.

In the water-time test, the final frame check currently reads Solve(s).Shortest.Frames with no Found check at all. With Shortest(s).Frames it picks up an EXPECT on Found. That is a mild strengthening, and the expected frame sum implies a route exists anyway. Nothing outside this test file needs to change. The helpers live beside Solve, Make and MapAt in the test file, and they only use the Found, Exhausted and Shortest fields already there.

The goal is that every expectation that held before still holds: the same stages, requirements and supplies, and the same expected Cells, Laid, Counted, Frames and chip codes (17, 18, 20, 21, CHIP_CROSS, the one-way count of 2). Every "no route" case that used to check Exhausted still does, through ExpectNoRoute. The rewritten suite should pass exactly where the old one did. Reading the wrap test and the cross test afterwards should show clearly which stage is expected to fail and which route property each case pins.